The save slots are still written through a symbolic link that points at nothing. Start-up creates the missing slot file at the link's end, and a save does the same. A slot folder holding a dangling link can therefore make the game create a file, and possibly folders, anywhere the link points. A slot file the user has made read-only is also not clearly refused. I want both refused: nothing made at a link's end, a read-only slot left as it is, and the reason stated in the debug log at start-up and returned by the save.

At start-up, save_create_missing and save_read_all leave a FIFO, a folder or a link to /dev/null at a slot path alone, and the debug log says "left as it is: not a regular file". The slot writer, save_write_slot, replaces a regular file, including one reached through a link, and refuses a FIFO, a folder or a device with "not a regular file". A link whose target does not exist is handled as an ordinary missing file, though. The writer test expects the save to succeed and elsewhere/new.qsv to appear. Start-up probably creates the file at the link's end in the same way. A read-only slot file has no case at all.

The cause is that "missing" is decided at the end of the link, not at the name itself. A dangling link looks like nothing is there, so creating the file follows the link. The rule I want is that a link is only followed to a regular file that already exists. A link to nothing is refused with its own reason, "a link to nothing", and a file without write permission is refused with "read-only" and keeps its contents. The other changed files suggest the lower-level writer now enforces this for every writer, in the game's own folders and elsewhere. So the save tests only need to check what the save layer reports and leaves behind. I also noticed another option: refusing every link, as the WAV dump now does with "a symbolic link". I am not taking it for slots, because replacing a regular file through a link is still expected to work there.

In the start-up test I loop over two link targets. One is /dev/null, which should still produce "not a regular file". The other is a relative path deep under a folder that does not exist, elsewhere/a/b/c/d/wend2.qsv, made absolute with dir.file. The deep path matters because a writer that creates parent folders would leave "elsewhere" behind even if it never made the file, so I assert that dir.file("elsewhere") does not exist. The expected debug line for the dangling link is "<slot> not created: <slot>: a link to nothing". Each pass removes the three slot paths first so the FIFO, folder and link can be made again. The alarm stays around each pass in case an open waits on the FIFO, and the link itself must still be a link afterwards.

In the writer test, the "a link to nothing" case now expects failure with that reason. I add a "read-only file" case that writes "old" to wend1.qsv, sets mode 0444, and expects the save to fail with "read-only" and the contents to still read "old". The Case comment about an empty link_to has to say that it now means a folder or a read-only file. The file-level comments need rewording to match. After every case I check that elsewhere/new.qsv was never created.

One edge case is a run as root. Permission bits do not stop root, so the read-only refusal has to come from checking the mode, not from the open failing. That still needs a look in the writer. The device case keeps depending on whether a node can be made.

The local test_device helper goes away. The files test drops its identical device() helper as well, so the shared version probably lives in the new hostile_names fixture header. I include that header here, since the writer test still calls test_device(dir).